When printer registration is refused because the working folder path is too long, or because the installed registration scripts can be changed by other accounts, the add-printer dialog gives no clear error. The user should see which case happened and which path is at fault.

Today `OnAddPrinter` turns each `Registration::Outcome` into a message box. It covers `FolderNotWritable`, `FolderNameUnusable`, `CommandTooLong`, `PortFailed`, `QueueFailed` and `Added`. Registration now returns two more refusals. `FolderTooLong` means even a one-letter port name would not fit. `ScriptsNotProtected` means a delivered script, such as AddPrinterPort.bat, has an owner, or an access entry granting rights that change it, outside the trusted set. Neither has a case in the switch, so the user gets no specific explanation.

I add both as error messages. I could fold `FolderTooLong` into the existing `CommandTooLong` text, but the fix is different: there the port name is too long, here the folder is. For both, the useful detail is the path, so I pass `registration_.problem_path()` into the message. I still need to check that `Message` takes an extra argument and that `IDS_FOLDER_TOO_LONG` and `IDS_SCRIPTS_NOT_PROTECTED` exist in the resources, with a placeholder for the path. The registration tests already pin both outcomes and, for `FolderTooLong`, the expected problem path under `ALLUSERSPROFILE`.